The benchmark tool reports only wall-clock time for the field walk over maildir and over IMAP, along with their ratio against the target of at most 3. When the IMAP walk comes out slow, that one number cannot say where the time went. It could be our own client burning CPU, or it could be time spent waiting on the server and the network. The report should also give, for each of the two walks, how much CPU the walking process itself used, so that a slow IMAP result can be pinned either on our client or on the server's side.

Today RunChild forks, execs the tool itself with a subcommand, waits with waitpid and returns elapsed wall time. Best calls it three times and keeps the minimum. The main routine prints maildir and IMAP walk times plus their ratio, and in walk-only mode exits nonzero if the ratio exceeds 3. Wall time for the IMAP walk mixes our process's work with the server's work and with round-trip waits, and tuning on the client side is hard to judge from that alone. Things like disabling Nagle's algorithm with TCP_NODELAY or sending UID ranges instead of single numbers are meant to cut waiting, not CPU, and I want to be able to tell the two apart.

The child is already a separate process, so the kernel can hand back its resource usage when it is reaped. I'll replace waitpid with wait4 and read ru_utime plus ru_stime. That counts only the child, not the IMAP server. I could call getrusage(RUSAGE_CHILDREN) instead, but it accumulates over every child ever waited for, and I'd have to take differences between calls. wait4 gives exactly one child's figure. I'll store it in a file-level variable, LastChildCpu. That keeps RunChild's signature and its other callers unchanged.

Best gets an optional output pointer that defaults to null, so the existing call sites still compile. The CPU figure must belong to the same run as the best wall time. Picking the smallest CPU independently would pair numbers from different runs. So I'll record LastChildCpu only when a run's wall time beats the current best. The strict less-than means a tie keeps the earlier run's value. That is harmless, but the recording must happen before the minimum is updated, since afterwards wall could never be below best. The warm-up runs before the timed walks still go through RunChild and just overwrite the global, which doesn't matter.

The printed line gains the two CPU figures, with a note that the rest of the time is the server's. The ratio, the target check and the walk-only exit code stay exactly as they are, so nothing judging pass or fail changes. The failure check on the exit status still runs after the wait. To test it, I'd run walk-only mode and check three things. The CPU figures should be non-zero. They should not exceed the paired wall times by an implausible amount. And for IMAP, CPU well below wall time would confirm that most of that walk's time is spent waiting on the server.